This file does not follow the project's agreed code layout. The switch in ClipFetch::Message puts each case and its return on one line, and the start-offset calculation in ReadClip runs past the line-length limit. Bring it into line with that style so formatting checks stay clean and later changes stay readable, without changing any behaviour.

In ClipFetch::Message, each case label (NoDataFile, BadFormat, default) and its return sit together on one line. In ReadClip, the line that computes start from entry->offset plus ArchiveHeader::Size is longer than the other lines in the file. The other files in this pass break up the same kinds of construct: single-line loop bodies, one-line function bodies, chained ternaries and long declarations. So the fix is the same here. I put each return on its own line under its case label, and I break the start assignment after the equals sign. Nothing else changes. The message strings, the ShortRead outcome, the bounds check against dataSize and the Seek/ReadExact sequence all stay exactly as they are.

The only real risk is an accidental semantic edit while re-wrapping, such as losing the int64 widening on the offset sum. I keep that expression untouched. The existing ReadClip and Message tests should pass as they are. Running the formatter again over the file should produce no further changes, and that is the check worth adding to CI if it isn't there already.